When a user picks a file or folder in the system dialog whose path is longer than the program can handle, the program currently treats it as fatal. It should instead turn down that choice with a message and let the user pick again.

GetFilePathFromUser takes the dialog result, appends a trailing '/' for folders and normalises the directory characters. It then calls check_len on the chosen path. From how it is used, check_len probably aborts when the path exceeds the program's maximum, so a user who navigates somewhere deep loses the session. The function already has a soft failure: it returns false when the path doesn't fit out_capacity, and it returns false on cancel, so callers must already cope with false. The fix is to fold the max_path_len limit into that same early return rather than keep the fatal check, and to write a line to xer naming the rejected path so the user knows why nothing happened.

The bounds are not the same. The global limit rejects sizes strictly greater than max_path_len, while the buffer limit rejects sizes of out_capacity or more, since the terminating null must fit. I keep both as written. The check runs after the folder slash is added, so that extra character counts toward both limits. I should look at the callers to confirm that a false from a too-long path is handled like a cancel and not taken to mean something else. A test should pick a path exactly max_path_len long and one a character longer, plus one at out_capacity minus one and one at out_capacity. It should check that the return values match the limits, that a message reaches xer, and that the program does not exit.